The test suite keeps copying the same small helpers into file after file. Several files each have their own function that joins notice fields with U+0000. Several also have their own "invalidate and update" repaint and their own refresh-cache query wrapper. Portrait bitmaps are written through a helper that only knows about portraits. These copies can drift apart, and they hide what each test is actually checking. The robustness fuzz tests in this file should use the shared support helpers like the other test files, and behave exactly as they do now.

This file defines its own `Join`. It puts a U+0000 between fields, with no separator before the first field and none after the last. `NoticeFuzz` uses it for well-formed and short payloads and for the "half a unit at the end" case, and `RunBatch` uses it for the sentinel. The payload tests have a near-identical `Joined` that takes an initializer list. So there are at least two copies of "fields joined as the main application writes them". A shared `JoinFields` is now available through the support headers, and I'll use that and delete the local `Join`.

The call sites pass two kinds of argument. Some pass a `std::vector<std::wstring>` built up with extra fields. Others pass a braced list such as `{L"odd", L"", ...}` or the sentinel's `{std::wstring(1, kSentinelTag), L"", L"", L"", L"-1"}`. The shared function has to accept both. The payload tests already call it with braced lists, and I still need to check that it accepts the vector as well. Its output must match `Join` exactly: no trailing separator, and empty fields kept as consecutive separators. Some records deliberately add a terminator after joining, and others carry `extraByte`. Any change in separator handling would quietly change what the fuzzer sends and what the sentinel looks like.

`RandomNoticesPaintWhilePaging` writes a small bitmap and names a missing one through `PortraitFiles`. I'll switch it to `ScratchFolder`, using `WriteBitmap(L"small.bmp")` and `Path(L"missing.bmp")`. The include changes from `support/Portraits.h` to `support/ScratchFiles.h`. The semantics I rely on are simple. `WriteBitmap` returns the path of a bitmap that actually exists. `Path` only builds a path and creates no file, so the "missing" case stays missing. The third entry stays the empty string, so all three portrait shapes are still exercised.

The paging loop currently calls `InvalidateRect(..., FALSE)` and `UpdateWindow` itself. Every tenth pass it sends `WM_TODAYCUSTOM_QUERYREFRESHCACHE` with the address of `loaded.record`. The navigation tests and the peer-fault `HostQueries` have their own copies of both operations. I'll use `loaded.Repaint()` and `loaded.Query()` on `LoadedItem`. Those need to do the same thing as the code they replace: a non-erasing invalidate followed by a synchronous update, and the same message with the same record pointer. Otherwise the GDI object count taken after the warm-up paint would no longer be comparable. The initial warm-up call to `UpdateWindow` before counting stays as it is.

I'm leaving these alone: the record generation probabilities, the shape names, the `LINKM_SORT` and `LINKM_CLEAR` messages, and the leak check. None of them change. I'm deliberately not rewriting the fuzzer's field construction. The only aim is that this file and its siblings rely on one definition of each helper. Other files move over to the same helpers: the payload tests, the navigation tests, and the peer-fault tests through `HostQueries` and `HostedItem`. In those, `Portraits.h` and the local `Joined` and `Repaint`/`Query` copies go too, so nothing should still include or call them. Whether `Portraits.h` itself can then be deleted is something I still need to check.

There is no new behaviour to test here. The existing tests are the check: the payload parse cases, the fuzz batches with their sentinel, and the paint-while-paging GDI count. All should pass unchanged with the same seeds. One thing I'd pin down once in the support tests is the joining itself. `JoinFields` of `{"a", "", "b"}` should give "a\0\0b", and a trailing empty field should give a trailing separator. The payload cases such as `TrailingSeparatorIsIgnored` depend on exactly that.